Numbers and dates on screen ignore the user's language. Examples are the fluency map legend's seconds, chart percentages, result scores, report dates and lock and session messages. They always appear with a full stop and a fixed date form. They should follow the user's locale everywhere they are displayed, while saved files keep a fixed format.

In the fluency map legend, the rule sentence builds its seconds figure with QString::number(limitMs_ / 1000.0, 'f', 1). That always writes a full stop, whatever the user's language. The same hard-coded formatting appears across the app. There is QString::number in the fluency map text and the answer limit choice, formatPercent and percentText from NumberText, dateText from PackDate, and a hand-built month-day-year string in formatScoreDate. The cause is that nothing shared knows about the display locale, so each site formats on its own.

I want one common place, DisplayNumbers, that gives locale-aware decimals, percentages and dates. Each display site then calls displayDecimal, displayPercent or displayDate instead of patching the locale per call. Here the legend only needs displayDecimal with one place. The overview is the tricky case, because its cells also feed the CSV file. So it needs a split: the shown cells follow the user, and the file cells keep ISO dates and a full stop. Tests should check that a comma-decimal locale gives "1,5" in the legend rule and that the overview CSV output stays unchanged.